In the audio loading code, the name `spec` is used for the format that comes out of a decoded WAV file. That format is then converted to the device's own format, so a reader can easily mistake `spec` for the device spec. The naming should make clear that this value is the source wave's format and not the output device's. Behaviour must stay exactly the same.

Right now `DecodedSamples` fills an `SDL_AudioSpec` called `spec` from `SDL_LoadWAV_RW`. It passes that to `ToDeviceFormat`, whose parameter is also named `spec`. `ToDeviceFormat` hands the spec's format, channels and frequency to `SDL_BuildAudioCVT` as the source side. The target side is `DEVICE_FORMAT`, `DEVICE_CHANNELS` and `DEVICE_FREQUENCY`. The word "spec" in SDL usually means the opened device spec, so code that builds a conversion from a "spec" to the device constants is confusing. I rename both the local variable and the parameter to `waveFormat`. This follows the existing sense that the value describes the decoded wave.

I rename rather than add a comment because the name shows up at every use, and those uses are the confusing part. The longer name pushes the `SDL_BuildAudioCVT` call past the line limit, so I rewrap it with the whole call on the continuation lines. The change is local to this function and its one caller. Other uses of `ToDeviceFormat` elsewhere probably don't exist, but I'll grep to be sure, since only the parameter name changes and callers don't care about it anyway. Nothing about the free-on-failure path or the `needed < 0` check changes. No new test is needed. The existing WAV loading and conversion paths should still decode and convert the same, and a build confirms no stray `spec` reference is left.